Atomic file replacement today only works when the whole new content is held in memory as one byte array. For very large outputs this is impractical. We need a way to write a replacement file in pieces, with the option to go back and patch bytes already written. Failures such as a read-only target, a folder that refuses new files or is missing, or a name that is too long should show up before any data is written. The old file must stay untouched unless the write is finished and committed.

Today `write_file_atomically` takes the whole QByteArray. It creates a locked temporary beside the target, writes to it, and renames it over the target, with helpers like `create_locked_temporary`, `remove_if_abandoned` and `rename_temporary` doing the platform work. Content too large to hold whole cannot use it. I want a small RAII class built on the same helpers. Its constructor creates the locked temporary right away, so permission, missing-folder and name-length errors surface before the caller produces any data. It offers `write` to append and `write_at` to overwrite at an offset, which suits formats whose header is only known at the end. `commit` renames the temporary into place, and a destructor without a commit removes it. Copying is deleted because it owns a file.

The class works with std::filesystem::path, so I am moving the helpers from QString to paths. I am also adding `followed_links`, so the replacement lands on what a link points to, and `is_read_only`, so a read-only target fails in the constructor. `followed_links` gives up after 128 hops and returns the original path where links loop. Tests should cover: no commit leaves the original intact with no temporary left behind, `write_at` patching, a read-only target failing at construction, and writes through a link.